The main window decodes its GIF background at startup. That work takes longer than anything else in building the window except the fonts, so it slows startup. The window should show the background without decoding a GIF while it starts up. It must still show exactly the pixels of the background GIF, and a test should confirm that it does.

Right now TAForm1::buildLayout starts a std::async that loads ":/pantrova/background.gif" with loadGif and wraps the result in a RunLengthImage. It builds the controls alongside that and calls picture.get() before setPicture. The async hides some of the decode time but still pays for it on every launch. Since the picture never changes, I'd rather take it apart into runs once, at build time, and have the window read those stored runs straight from the resources with RunLengthImage::fromBytes on QResource's uncompressed data. That reads a few kilobytes and decodes nothing. Once I do that, the future, the <future> include and the GifImage include in the window can go. The GifImage comment should stop saying the GIF sits in the resources.

The risk is that the stored runs drift away from the GIF, because they come from a build step and not from the GIF itself. So the test loads assets/background.gif through loadGif and compares it with Image1's picture(). If the build-time conversion or the byte format ever breaks or goes stale, the test fails. It also checks that Image1 exists and that the GIF decodes, so a missing asset fails loudly rather than passing a comparison of two empty images.